An edit or delete from the customer list can land on the wrong customer. The store's update and remove take only a row identity and fail only when that row is gone. But another writer can delete the row, and its identity can then be handed to a new customer. Writes should go through only while the row still holds exactly what was read. Otherwise they should fail with a message and change nothing. Opening a file that is not a customer database should also be refused, leaving the file untouched.

Today `CustomerStore::update(RowId, record)` and `remove(RowId)` trust the identity alone. The header even calls `RowId` stable, and the only error case is a row that no longer exists. That is too weak. Once a row is deleted, another writer can reuse its identity for a different customer, and a later edit or delete through the old identity then overwrites or removes that customer. `CustomerList` keeps only a `RowId` for its selection, so the window passes the flaw straight through.

The table is a fixed set of sixteen text columns. I don't want to add a version column, because the layout is probably shared with files made elsewhere. Instead I check the write against what was read. I bundle the identity with the sixteen texts it held into a `StoredCustomer`, and `update` and `remove` take that. The store then writes only while every column still matches, and otherwise returns an error having written nothing. Keeping the identity and the texts in one value makes it harder for a caller to pair an identity with texts read from elsewhere. Two edge cases need care. First, a replacement row holding identical texts passes the check, which is fine because the two are indistinguishable. Second, a missing value reads back as empty text, so the comparison in the SQLite store must probably treat NULL and the empty text as equal, or a stored NULL would never match. I also spell out in the class comment that a failed write changes nothing, and in `open` that a foreign file is refused and left alone.

Callers have to follow. `CustomerList` should keep a `StoredCustomer` as its selection and take one in `EditUser`. `SqliteCustomerStore` needs the conditional update and delete, plus a "no longer in the database" failure. Tests should pin down that a stale selection, whose row was changed or replaced underneath it, writes and removes nothing. A fresh selection should still reach its own row only.